Report text throughout the veltchan tools picks the plural "s" after a count with the same hand-written ternary, repeated dozens of times. It is noisy, easy to get wrong when copied, and makes long format calls hard to read. One shared way to pluralise is wanted, used everywhere, including the advise recommendation line.

In RunAdviseCommand the recommendation line writes "byte{}" and fills it with Saved(*choice) == 1 ? "" : "s". The same pattern appears across the log, stats, run-report and workload formatting. The count types differ: int64_t fields, int options, size() results that are unsigned. That is why the shared helper beside Grouped in the text-output header is a template on the count type rather than taking int64_t. Comparing an unsigned size() with 1 then works without a cast or a sign-compare warning. Making it constexpr and returning const char* keeps it usable as a fmt argument exactly as the string literals were.

Here I only swap the ternary for PluralS(Saved(*choice)). That shortens the argument list, so Grouped(choice->bytes_in) moves up onto the same line. Output must not change. A test should check that a saving of exactly 1 prints "1 byte of" and that 0 or 2 print "bytes". The call sites in the other files still need checking that they include the header.